The BIFF8 spreadsheet reader puts no limit on how much cell text it builds up in memory. A small, deliberately crafted .xls can make many cells point at one long shared string. The reader then copies that text once per cell, either into a single row or into the whole gathered sheet when cells are stored out of order, and memory use grows far beyond the file's size. Reading should stop with a clear reason once a row, or an out-of-order sheet taken as a whole, holds too much text. It should not exhaust memory.

Today the BIFF8 path assembles rows in RowAssembly. When a cell for a new row arrives it clears row_.cells, then pushes every placed cell into that vector with no accounting. For sheets whose cells are not in row order, readBiff8 collects every PlacedCell into one vector and stable-sorts it before feeding the rows. Each cell carries its own copy of the text, and shared-string cells all refer into globals.texts. So a file well within kMaxXlsBytes can make the reader hold the same long text many times over, in one row or across the whole gathered vector. Nothing between the file size and the memory actually used keeps this in check.

The per-row bound belongs with SheetRow itself, because the .ods reader faces the same issue through repeat counts and is moving to the same guard. I'll switch RowAssembly to row_.clear() and row_.add(). When add refuses a cell, I store rowTooLargeReason(row_.index) in a failure_ member and return false. The caller treats a false return as "stop", the same as a sink that declines more rows, so I need a way to tell these apart. readBiff8 will return rows.failure() at the end instead of an empty string. That value is empty when the sink simply stopped and holds the reason when the row was too large. One detail needs checking: a failing add inside add() must not be followed by a flush that looks successful. The stopped flag probably covers this already, but the final return is what carries the message.

The out-of-order branch needs its own bound, because the whole sheet is held at once before any row assembly happens. A per-row limit would not stop thousands of moderate rows from adding up. I'll count sizeof(PlacedCell) plus text size per cell against kMaxUnorderedBytes, which is 64 MB. The callback returns false as soon as the count goes over. Afterwards, if walkCells gave no reason of its own, I set one saying the cells are out of order and hold more than 64 MB of text. I return before sorting. I'll also return immediately on any walkCells reason here, rather than sorting and feeding cells after a failure.

Tests should use a small crafted .xls where many cells reference one large SST string in a single row, and another where cells are out of order across many rows. Both should return an error naming the limit, not crash or balloon. Running under the shared memory-bound harness confirms peak resident size stays under the bound. A normal in-order sheet must still read unchanged and return an empty reason.